When a fixture has a malformed line, such as an unknown fact on line 3, the lines before it are already written into the root before the error is reported. A fixture that cannot parse should be rejected as a whole before anything in the root is touched.

Today the fixture is read and applied line by line. The abandoned-run test depends on that: its third line, `zz`, only fails with "unknown fact 'zz'" after the two `file` lines have already written `/etc/alias` and `/etc/victim-up`, and the rollback has to restore them. Once the whole fixture is checked up front, that line fails before any write. The test would still pass, but it would no longer cover the restore path, including the file written through a link. So the third line needs to be something that parses but fails only when it is applied. A model line does that: its values are checked as it is applied, so `mpt-phy 1 0 zz 0 0 0 0` should get through parsing and fail at line 3 after the writes.

The exact message for a bad model field probably differs from the unknown-fact text. I don't want the test tied to that wording, so I'll assert status 1 and that `r.err` starts with "quorbix-sim: <fix>:3: ". The existing checks stay as they are: the root image equals `before`, `real.txt` still holds "inside\n", and the outside victim is unchanged. I also need to look at whether a separate test confirms that an unknown fact now leaves the root untouched without needing any restore.